When the interpreter shuts down while a daemon thread is blocked in one of our calls, the process can abort with std::terminate instead of exiting cleanly. CPython ends such a thread with a forced unwind when it tries to retake the interpreter lock, and our entry points stop that unwind. Daemon threads that are waiting in the extension at exit should end quietly, like pure-Python ones.

Right now guard() and guard_value() are noexcept and catch everything. Whatever they catch goes to set_error_from_current_exception(), which is also noexcept and becomes one Python exception. That is correct for C++ exceptions. But when a daemon thread tries to take the interpreter lock at exit, CPython ends the thread with a forced unwind, and that unwind is foreign to C++. It arrives in catch (...), but std::current_exception() gives nothing usable for it. It cannot be turned into a Python error, since there is no interpreter left to tell. And any noexcept frame it reaches, guard's own or an entry point such as call_blocking or session_bool, turns it into std::terminate.

I will add a small check, foreign_exception(), which is true when std::current_exception() is null. Both guards rethrow in that case, and so does set_error_from_current_exception(), for safety. I will also drop noexcept from the guards and from the entry points that can wait. I considered catching the unwind by its type, but the type is not portable, and binding a reference to it would bind to null. Testing for the absence of a C++ object is the smaller and more portable test. The other noexcept entry points that can block still need a look. A test should start a daemon thread that is blocked in a session call, let the interpreter exit, and check that the process exits normally instead of aborting. Ordinary C++ errors must still come out as the same Python exceptions.